A durable commit currently does not leave its final state 0 on disk when it returns. The flush it owes is put off until the next write reaches the old journal's space, or until the file is closed, and a reopened file has to settle a flush that a process which ended without closing may have left unpaid. This obligation is spread across commit, file writes, growth, close and open, which makes the crash-safety argument hard to check. The wanted outcome: when a commit that flushes returns, its state 0 and the cut of its journal are already on disk, and later writes, close and open owe nothing for it.

Today `dbStore::Commit` writes the pages in place, flushes, calls `ComeToRest(journalStart_)` and then, when `flush` is set, only calls `file_.FlushBeforeReaching(journalStart_)`. `dbStoreFile` keeps that offset in `flushBefore_`. `Write` and `SyncSize` run `FlushIfReaching` first and flush once a write or a growth would reach that offset. `Close` flushes if a flush is still owed. Because a process can end without closing, `Recover` takes a `created` flag. On a state 0 that is not being cut back, and only for a file that was not just created, it calls `FlushBeforeReaching(file_.Size())`. The header comments of both files describe this scheme, and a test watches the file's growth before the first flush, both in the same session and after a reopen.

The invariant behind all of this is simple. State 4 must not be on disk when the next commit writes its records and journal over this journal's space. The file also must not grow back over the cut journal before state 0 is on disk, or recovery would read zeros as entries. The deferral saves one flush per commit, but keeping the invariant that way needs hooks in three places in the file class and a special case at open. Each of these can be missed, for example by a new write path that goes around `Write` or `SyncSize`. I would rather pay for one extra flush so that the invariant holds locally. The commit itself flushes right after `ComeToRest`, and nothing is owed afterwards. Keeping the deferral and only hardening it would keep the cross-cutting state, so I am not doing that. When `flush` is false nothing is flushed, before or after the change, so that path stays as it is.

Several other places have to change with it. `FlushBeforeReaching`, `FlushIfReaching`, `FlushPending` and `flushBefore_` go away, along with the calls to them in `Write`, `SyncSize` and `Close`. `Flush` no longer resets any pending offset. The `<algorithm>` include was only needed for `std::min`. `Recover` loses its `created` parameter, and `dbStore::Open` goes back to calling `CreateFile` inline. In recovery, a state 0 with `kRestMark` and a size at rest below the file size is still cut back and flushed. Without that mark nothing is done any more. I should probably check whether anything else calls `FlushPending`. The header comments have to say that state 0 is flushed at the end of the commit, and drop the text about the deferred flush and the close.

The `GrowthBeforeFlush` test checks the deferred behaviour itself, so it goes. What matters now is simpler: a flushing commit does not return before a flush that comes after its state-0 write. A hook on file operations could record that the last flush comes after the last write of the commit record. It would also be good to confirm that a crash right after the commit returns recovers to the committed pages without any replay.